Three places that capture libmikmod's software-mixer output each build their own MDRIVER by hand. Two of them list every field by position, which depends on libmikmod 3.3's exact field order. The third names each field, but at length. I want one shared way to describe such a capture driver so that all three stay correct if MDRIVER's layout shifts, and so that adding another capture path stays cheap.

Today the render-capture file and another capture file fill MDRIVER with a positional initializer. The only guard on field order is a comment about libmikmod 3.3. If that layout changes, an entry could land in the wrong slot, and a reader can't easily check which pointer fills which hook. The test-harness CaptureDriver already does it better with make_driver, which assigns by field name, but it is a long block. All three differ only in name, version string, alias, Update, Init and, for the harness, Exit. They share a trivial IsPresent and the VC_* mixer functions for every sample and voice hook. I'll lift the named-field approach into one helper in music/mikmod_driver.h that takes a name, alias, update and init, plus an optional exit that defaults to the mixer's own. That lets me drop each file's capture_present or is_present. Copying make_driver into each file would only triple the boilerplate.

In the render file I pass capture_alias, and I still need to check that it is declared before use and holds the alias the code relies on. The old alias there was "kapurender". I also need to check how the helper builds the version string. Tests should pin down that each driver still registers under its alias, that its custom init and update run, and that the harness's exit_driver hook still fires.